The helper that turns a listed path into the entry it names is called `entry_of`. The name does not say that the result is the entry a listing names: "Foo/" means Foo itself, and a link there means the link. It should be renamed so that call sites and comments read clearly.

`ops::entry_of` normalises the spelling of a listed path. It drops repeated separators, "." components and a trailing separator, keeps "..", and never follows links. In the uninstall planning, `uninstall_items` calls it on the bundle (`list.front().path`) and on every further line of the plan. The tab's load calls it when it records what each bundle is now. The `Judged` and `Where` records and the scope comments also point readers to it. "entry_of" reads as if it could mean any entry of a path, not specifically the one a listing names, so I'm renaming it to `listed_entry`. That keeps the "listed" vocabulary the surrounding code already uses.

This is a rename only, and the behaviour stays the same. Every caller and comment mention has to move with the declaration. That covers the planner, the view, the header comments, the test helpers `names_listed` and `check_expected`, the OwnHome fixture and the scope spelling test. Nothing should still refer to the old name. The existing table of spellings (for example "/a/./b" giving "/a/b", and "/a/b/.." staying as it is) already pins the behaviour, so it only needs to call the new name.